A few lines in the net-message media commands run past the project's line-length limit. They are the memblock number check in CmdNetMessageMemblock, the template header of CmdNetMessagePicture, and the image entry in the command table. The formatter flags them, and they are harder to read next to their neighbours. They should be wrapped to fit the limit without any change in behaviour, so the file matches its formatted style and the formatting check passes.

The code is correct as it stands, and the only problem is width. In CmdNetMessageMemblock, the CheckNumber call that guards number against kFirstMemblock and kLastMemblock carries its early return on the same line, which makes that line too long. I'll move the return in.Next() onto its own indented line. Without braces that is still a single-statement if, so control flow is unchanged. The CmdNetMessagePicture template has five non-type parameters in one line. I'll break after numberError and align allocationError under the first parameter. The kCmdNetMessageImage entry in kNetMediaCommands gets split the same way the bitmap entry already is, which also makes the two entries look alike.

I'm not touching logic, names, template arguments or table order. The memblock entry, the CurrentMessageIs test and the AllocateMemblock path keep their current form. Other files are getting similar whitespace cleanups, such as realigned trailing comments and a rewrapped ofstream write. Some of those changes also edit program strings or add display settings, but that is separate from this file. No new test is needed here. The existing net-message tests and a clean build should pass unchanged, and the formatter check should now accept the file. The one thing to confirm is that the template instantiations in the table still resolve exactly as before.